The demo payroll generator produces data a payroll expert would question. Integration factors come from an arbitrary formula instead of vacation law, and CURP state letters are random with no recorded birth state to match. Shifts also exceed the legal lengths. The generated data should be legally plausible and internally consistent.

The header is where the pieces of the generator that others need get declared. Today the integration factor comes from a made-up linear rule, 1.0452 plus 0.002 per year of service, rounded to four decimals. The CURP takes two letters picked from a fixed list of state codes, and the Person struct has no field that records the birth state those letters stand for.

A correct factor is a year's pay plus 15 days of Christmas bonus plus 25 % of the vacation days, all over 365. The vacation table already exists in another file as a private helper, so I move it into the generator and declare both functions here. That lets other code and a test share one source, and a labour-law table test can pin the vacation days and factors at chosen years of service. I add edonac to Person so the CURP code and the stored state come from the same pick. New hires count as one year of service, so they get the first-year factor rather than zero vacation days.